Windows that supply their whole content as a single per-pixel-alpha image, in the manner of a layered window, do not show that image on the Qt side today. The widget always paints its back buffer, clipped to the dirty region, and then any overlay. The image the window asked to show is ignored. As a result, translucent popups, drag images and similar surfaces come out wrong. Such a window should show exactly the image it was given, with its transparency intact. A window that has given no image, or an empty one, should keep painting as it does now.

Today `WndWidget::paintEvent` returns early only when there is no owner. Otherwise it sizes the owner's `backBuffer` to the widget in device pixels, draws it clipped to the paint region, and draws the `overlay` bitmap at `ClientOffset(owner)` when one is set. Nothing in that path knows about a window whose entire surface is one caller-supplied ARGB image. There is nowhere for such an image to end up on screen.

The fix I want is an early branch at the top of the paint path. If the owner's implementation holds a non-null, non-empty layered bitmap, I open a painter and draw that image at the origin, then return. The painter uses `CompositionMode_Source`, so the image's alpha replaces what is there instead of blending over leftover widget background. I could instead feed the image through the back buffer and let the normal path draw it. That would mix it with clipping and the overlay, and would bring in the client edge offset that the overlay uses. A layered image describes the whole window, so drawing it alone at (0,0) is simpler and correct. A null or empty bitmap falls through to the existing path unchanged. The image is drawn at a logical point with no scaling here, so its device pixel ratio matters. That probably needs a check where the bitmap is produced.

Alongside this, I replace every `owner->GetImpl()` use on a `Wnd` with `ImplOf(*owner)`, here and in the other platform files: dock panes, key preview, dialogs, menus, overlay windows and layered attributes. That gives one way to reach a window's implementation. `Bitmap::GetImpl()` stays as is. I also take `MouseFlags` out of the anonymous namespace, since another translation unit probably needs the same button and modifier mapping. It needs a declaration in a shared header, and that is still worth a look, along with whether its name could clash.

A test should set a layered image containing fully transparent and partly transparent pixels and check that the painted widget reproduces those pixels exactly. It should check that neither the back buffer nor the overlay shows through on that path. It should confirm that clearing the image, or setting an empty one, returns to the normal back-buffer painting. `MouseFlags` should still map the same buttons and modifiers to the same flags.